The benchmarks each build and send their own thumbnail request to the helper window, and the test support's search for capture workers only recognises workers started with the worker argument. Workers that are copies of the helper are missed, so memory figures read zero. All workers should be found, with request-sending shared.

Today CaptureWorkersOf walks /proc and keeps a process only if its cmdline contains kCaptureWorkerArgument and its parent id is the helper. A worker made as a copy of the helper keeps the helper's command line, so it is never matched. The memory benchmark then reads status for pid 0. I will also match the name in parentheses in stat against kCaptureWorkerName, which a worker sets on itself first. I keep the argument test because a baseline build still starts workers as a program. A copy that has not yet named itself is not counted, and the header comment should say so. Reading a process's files can throw if the process ends while it is read, so I treat that as empty text.

The memory benchmark and the request benchmark both fill a COPYDATASTRUCT with "video*output" and call SendMessageA. I move that into one shared function, SendThumbnailRequest, declared beside CaptureWorkersOf. It reports whether the output file exists. It does not delete an old output first, so the memory benchmark removes the file itself before each request. A test should check that a forked, self-named worker and an argument-started one are both found under the right parent.